The interface is meant to be entirely in Japanese, but Qt's own message boxes and standard dialogs still show their built-in English text, such as the button labels. They should appear in Japanese as well, so the application reads consistently in a single language.

Right now the TApplication constructor only passes argc and argv on to QApplication and does nothing else. No translator is installed, so every string Qt supplies itself falls back to English. That covers the standard buttons in QMessageBox and the labels in stock dialogs. Our own text is already Japanese, so the mix looks broken. The fix is to load Qt's own "qtbase_ja" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

The QTranslator has to outlive the constructor, so I'll make it a member of TApplication and include QTranslator in the header. The load can fail if the Qt install ships no translations. In that case I'll skip installing and keep the English fallback rather than treat it as an error. It's worth checking by hand that a QMessageBox with standard buttons now shows Japanese labels when the file exists, and that startup still works when it doesn't.